The equipment count summary always includes a sum of the original value labelled 金额. That sum reveals asset values to operators whose restrictions hide the original value in the ledger. The summary should match the ledger: no value total for an operator who may not see values.

TEqiCountSet's constructor adds its sums unconditionally. OriginalValue is summed into "Fnd" first, followed by DurableYears, Weight and the rest. The ledger already hides OriginalValue for an operator without Restrictions.ValueVisible. A total is just an aggregate of the same values, so showing it here defeats that restriction. The same visibility rule is being moved behind AssetColumnVisible from AssetRestriction.h, which the ledger's DefaultVisible now calls. I'll use that check rather than reading Restrictions.ValueVisible directly, so all views decide from one place.

I'll skip the AddSum call entirely instead of adding the column hidden. A hidden column could still be computed and reached through a layout or an export. Any code that reads the "Fnd" sum by name probably needs a look, to be sure it tolerates the column being absent. A test should build the set under a restricted operator and confirm there is no Fnd sum, while the other sums remain. It should also confirm Fnd is present when values are visible.